After reading a description file, nothing records where anything came from. Once a file is closed its bytes are gone, and a token cannot be traced back to its file and byte offset. That matters most when "/include" pulls in other files. We want the reader to keep every file it opened, in opening order, with its full text and, for each included file, which file included it and where the directive stands. Any token should map to a file and offset. It should also be possible to parse text already held in memory, with no includes followed, and a caller should learn when a file was too large to keep.

Today the token source opens the top file on the first `next`, pushes included files onto `stack_`, and destroys each `InputFile` with a plain reset when it runs out. Tokens point into that file's buffer. For a streamed file that buffer is a chunk that refills, and it is freed on close. So a token's `from`/`to` pointers mean nothing once the read moves on, and nothing remembers which file a token belonged to. Include handling keeps only the name: `lastWasInclude_` plus `pendingInclude_`, or the lookahead case in `switchIncludes`.

To give blocks a source span, I need three things per opened file: a stable index, its whole text, and the place of the directive that opened it. I will let the constructor take an optional list of file records. Every opened file gets `index = opened_++` whether or not records are kept. The top file is recorded before `depth_` becomes 0, so it has no parent. An include is recorded before the push, so `stack_[depth_]` is its includer. When records are kept, files are opened with retain so each is read whole into one buffer. Closing moves that buffer into the record instead of freeing it. The token pointers into it then stay valid for the whole read, and `locate` can resolve a pointer. It first checks the open stack from the deepest file down, accepting `p <= end` so a "behind the last byte" pointer works. After that it checks the closed records. I prefer this to counting offsets through `consumed()` per token, because refills shift pointers, and to copying token text, which would cost far more.

The directive span is the keyword's `from` to the name's `to`. In the normal path I have to remember the keyword pointer when "/include" is read. So setting `lastWasInclude_` now also stores the keyword's `from` in `includeKeyword_`. The other-case warning keeps its old condition, now as an else branch. In the lookahead path in `switchIncludes`, the second- and third-ahead tokens give both ends directly. If the keyword and the name lie in different files, for example a keyword that ends an included file, no span is meaningful and I record both ends as 0. `close` replaces the reset in both the end-of-file pop and `closeAll`, and it also keeps setting `topConsumed_` for depth 0.

Byte offsets are 32-bit. A file above `kMaxRetainedSize` cannot be described, so when one is closed I clear `textKept_`, and callers can treat the recorded text as incomplete. For in-memory input, the top file comes from `InputFile::fromText`. Includes are never followed there, in both the `switchIncludes` path and the pending path in `next`, because there is no folder to resolve names against.

Elsewhere, `InputFile` needs the retain mode, `fromText`, `takeText`, `bufferStart` and the `index` field. The file reader probably passes the record list and turns token positions into block spans through `locate`. With no record list, behaviour should stay as it was apart from index numbering.

Tests should cover several cases. A top file including two nested files should yield records in opening order, with the right parent indices and directive offsets that cover exactly "/include name" in the parent. `locate` should still resolve tokens of an already closed include. In-memory text containing "/include" should open nothing. A keyword and name split across files should give a 0/0 span. A read without records should produce the same tokens as before.